Every fuzz target, this registry one included, carries its own copy of the same scratch-folder holder and the same abort-on-failure check. The copies are identical apart from the folder prefix. That duplication should go, so the targets share one definition and behave the same way.

Right now this target defines a local Folder struct. Its constructor calls tavix::fuzzing::scratchFolder("registry_fuzz") and its destructor calls remove_all on the directory. A function-local static in folder() makes the folder on first use, and it is removed when the run exits. The file also defines check(), which calls std::abort when a condition fails so that libFuzzer keeps the input. The settings, sparam, translator and paradox targets repeat these same blocks word for word apart from the folder prefix, so the natural place for them is the shared fuzzing header, next to scratchFolder.

I'm moving a TScratchFolder struct, with the prefix passed to its constructor, and an inline check into the header. Here I keep the folder() accessor and its function-local static so that the callers, which use folder().dir, still compile. I bring the shared check in with a using-declaration so the call sites stay as they are. The lifetime does not change: the folder is still made on first use and removed at exit. A test only needs to confirm that the target builds and still writes under its scratch folder.